The clock the simulator hosts run the instrument on is called SimClock, which blurs it with the host clock the firmware reads and with the instrument's own clock. I want it renamed so its role as the virtual clock behind every simulator host reads plainly everywhere it is used.

Today every simulator host keeps virtual time in a SimClock held by SimPanel and reached through panel_.Time(). The window session exposes it as Sim(), SessionState stores one, and SimControls reads NowMs and UtcMs from it. The runtime is also renaming the attached Clock to HostUtcClock. With that rename, "SimClock" beside HostClock and the instrument's own time of day reads ambiguously. A name that says this is the virtual clock, from which a simulator host answers HostUtcClock, removes that confusion. I am renaming it to VirtualClock rather than adding an alias, so one name stays in use.

This is a pure rename with no change in behaviour. The header and source files move to sim/VirtualClock.h and .cpp, and the class and its member definitions are renamed. Every include, member, return type and reset (panel_.Time() = VirtualClock()) in the window session, the web host, the runner, the history snapshot and the recorder follows. Comments that point at sim/SimClock.h are updated as well, and the includes are re-sorted. The existing replay and history tests should still pass unchanged. A build with no leftover SimClock reference is the check.